The game has no way to ask the platform when a file was last written, for example to show when a saved game was made. It should get that moment as the system displays a short date and a time with seconds, and empty text when no such file exists.

The Platform interface already gives the game `shortDate`, `timeText` and `decimalSeparator`, each formatted the way the system shows them. There is no query for a file's modification time. I am adding a pure virtual `fileTimeText` taking a `std::filesystem::path`. The Qt platform uses `QFileInfo` on `qt::pathText(file)`. It returns empty unless `isFile()` holds, so a directory or a missing path gives nothing. It then joins the system locale's ShortFormat date, a space, and the time formatted with the existing `timeFormatWithSeconds`. That keeps it consistent with `timeText`, which `QDateTime::toString` in a default format would not. Using `lastModified()` gives local time.

The headless platform has to implement the same query. It reads the time as UTC into a fixed "day.month.year h:mm:ss" shape so scenario files can set times exactly. Tests should cover that shape, a missing file, and a directory, which should all give empty text where expected.